The chart page's control row takes too much room at the window's designed size. The wide "Diagramm speichern..." text button forces wrapping, and the padding is generous. The row should fit on one line where the page is wide enough and on two at most, leaving the chart the space.

Right now the header holds save_button_ as a labelled button, "Diagramm speichern...", with an icon. view_choices_ spaces its children 8 apart. In the constructor the flow box bar_ gets three separate parts: the save button, the span buttons and view_choices_. With the wide label and loose spacing these often wrap. I'll drop the label so save_button_ is default-constructed and show only the symbolic document-save icon. The name moves into the tooltip and the accessible name, so screen readers still announce it. The button goes into view_choices_ after the measure and legend switch, and bar_ then has two parts. Because view_choices_ now holds three children, I'm tightening its spacing to 4.

The constructor needs the tooltip and accessible-name calls. It also gets tighter bar_ spacing and margins and the MakeCompact helper. A test should check that the save button carries the accessible name "Diagramm speichern..." and that the chart page still wraps onto no more than two rows at the designed window size.